The short scaling helpers in this file are laid out by hand in a way the project's automatic formatter would rewrite. Every formatter run produces churn here and hides real edits in review. The wanted outcome is that this file already matches the formatter's output, so a run leaves it untouched, while every scaling result stays exactly the same as today.

ToScreenX, ToScreenY, Margin, AnswerButtonHeight, SurfaceFontHeight and GridStep are each a single return statement spread over four lines. The formatter style probably puts short function bodies on one line, which is why these get rewritten whenever it runs. FromScreenX and FromScreenY are longer because of the zero-height guard in the ternary, so they probably do not fit within the column limit and stay in their braced form. I join only the helpers that fit. I do not change the arithmetic. The comment above ToScreenX says the factor must be computed first and then multiplied, because the stored files depend on that order near halves. So each expression keeps its parentheses exactly as written, for example v * (ScreenWidth * (1.0 / DesignWidth)), and the comment stays where it is. Rewriting the expression in a shorter form that only looks equivalent would change the rounding.

The same formatting pass probably also touches the records and scaling test file: comment alignment, a joined assignment, and a split string literal. Any new test cases in that file are separate work. No test needs to change because of this file. The existing checks should still hold, for example Margin() giving 6 and AnswerButtonHeight() giving 38 at 1024 by 768. A second formatter run should leave this file unchanged.